The running instance reads launch messages from other launches one connection at a time. A peer that connects and then sends its message very slowly, or not at all, holds up every later launch: a real second launch can wait past its own limit and fail to hand over. Many idle connections have the same effect. A message may also carry any number of arguments. The running instance should take a real launch promptly whatever other peers are doing. It should give up on a peer whose whole message does not arrive within a bounded time. It should refuse messages with an excessive argument count.

Today the first instance owns a listening socket in the instance folder, and a background thread, `acceptor_`, accepts peers and reads each launch message. It pauses `kAcceptPause` between attempts. Messages are capped at `kMaxMessage` bytes. `decode_launch` only checks that the argument count fits the byte length. The destructor wakes that thread by calling `shutdown` on `listen_fd_`, which suggests the thread blocks in `accept` and then reads the accepted connection before going back. If so, one connection that dribbles bytes ties up the only reader. A second launch that is retrying its connect (`kConnectAttempts` × `kConnectPause`) and then waiting for its answer can run out of patience. That is the bug: service to real launches depends on the behaviour of unrelated peers.

A per-read timeout would be the easy patch, but it is not enough. A peer sending one byte just inside each read's limit keeps its slot forever. So I want a single deadline per message, counted from accept, with the peer dropped when it expires however the bytes trickle in. I'll make that deadline a constructor argument on `UnixSingleInstance` so a test can shorten it. Production keeps a sensible default.

To stop one peer blocking another, the serving thread should watch the listening socket and every partly read connection together with `poll`, and append bytes per connection until a message is complete. The number of connections read side by side needs a cap, `kMaxIncoming`, so a crowd cannot grow the set without bound. When the set is full, the oldest or expired peers must give way rather than the listener going deaf. The test with 100 idle connections pins this down. Because the thread now sleeps in `poll` rather than `accept`, `shutdown` on the listener is no longer the right wake-up. A self-pipe, `wake_`, written once in the destructor, gives `poll` something to return on. The destructor closes both ends after the join, then the listener, then removes the socket file.

In `decode_launch` I'll add an explicit `kMaxLaunchArgs` bound with the error "too many arguments". That check has to come after the existing length and count checks so their messages stay as they are. While I'm in this file, the private-folder check in `prepare_dir` can move to a shared `claim_private_dir` helper, since other parts of the program need the same check. Its behaviour should be unchanged, but I need to look at what the helper's error text says before tests depend on it.

Edge cases to watch: a peer that closes mid-message, a peer whose accumulated bytes pass `kMaxMessage`, and a completed message that fails to decode. Each should drop that connection only, never the server. Peers that send nothing must still be reaped at the deadline. The deadline check also has to run when `poll` returns because of other traffic, not just on timeout.

The tests should show three things. First, a connection sending 5 bytes a second does not stop a concurrent `--toggle` launch from being handed over and delivered. Second, with a 300 ms deadline, a peer sending a byte every 100 ms gets cut off before finishing. After 100 idle connections a `--cancel` launch is still accepted, and it is the only launch delivered. Third, exactly `kMaxLaunchArgs` arguments decode, and one more is refused with the new message. A small `connect_to` helper in the test file keeps the raw socket setup in one place.